Today the Routing panel can only add, switch and delete routes. A route's shaping cannot be changed from the panel: it has no way to set a transpose or other route options. Every route is also lost when the app closes, so a user must rebuild the setup on each start. When a device is unplugged, its routes vanish from the list. Users want to edit a route's options in the panel, and want routes kept from one run to the next. Saved routes whose ports are missing should stay visible under the port names they last had, so nothing disappears silently.

The panel state holds what the engine lists: inputs, outputs and routes. routeNames falls back to the raw port id when a port is missing. addRoute passes only the two PortIds to the client. _toggleRoute always calls setRouteEnabled with the route's id. A tile's text shows only a transpose label, and its callbacks are a toggle and a delete. Nothing persists, so a route that exists only in memory on the engine side is gone after a restart.

The plan is to add an optional RouteKeeper to RoutingPanelServices, left null when nothing is kept, so existing callers and tests still build. The state keeps a _pending list of SavedRoute, filled in load() from keeper->pending(routes): the saved routes whose ports are not both listed yet. The panel does not fetch these separately, because that list depends on what the engine reports. The panel reloads on the keeper's changed signal as well as on port changes. addRoute must now hold the whole PortInfo, not just the ids, so it can remember the port names along with the ids. routeNames should prefer a pending route's last known names before falling back to the id.

Pending routes are shown as RouteInfo rows with an empty id. That is the key edge case: toggling such a row must not call the engine. It only updates the keeper. Delete probably needs the same guard, and I still need to check _removeRoute. Options editing gets editRoute, which opens the dialog, and applyTransform, which sends transpose and RouteOptions. That relies on the client's new setRouteTransform. The keeper should record the change too, so it holds after a restart. The count badge and summary must count pending routes along with engine routes.

Tests should pin these down:
- A pending route appears with its saved names and the combined count.
- Toggling a pending route never reaches the client but changes the keeper.
- Adding a route remembers both ids and names.
- Applying a transform reloads and shows the new summary.
- With no keeper, behaviour is unchanged.